The bidirectional subgoal search is slower than it needs to be on its hottest path. Every time the start's side expands a subgoal, it asks whether the end's side has already costed that subgoal. To answer, it reads the subgoal's 16-byte record from the end-side array, which is scattered across memory and usually a cache miss. Usually the answer is no. The wanted outcome is that this check becomes cheap and cache-resident, with identical results: the same best cost and the same meeting subgoal for every query.

Today Run pops a subgoal v and reads s_.down[v], checking state == s_.stamp + 1 and whether cost + down.cost beats best_. The down vector holds one 16-byte Node per subgoal. On a large graph that means a memory read at an unpredictable place for every expansion, and most of those reads just find that the end's side never finished v. CostTheEndSide is what marks a subgoal finished: it sets n.state to s_.stamp + 1 when it expands it.

I will keep one bit per subgoal, in a uint64_t vector sized (subgoals + 63) / 64. That is small enough to stay in cache. CostTheEndSide sets v's bit at the same place it sets the state, and Run tests the bit before touching s_.down at all. The record is read only when the bit is set, which is the rare, useful case. The stamp trick can't be reused for the bits, so they need clearing per query. Zeroing the whole bitset each query would cost time proportional to the graph. Instead I push every v onto a list and, in the per-query reset, zero the words those entries touch. Zeroing a whole word is fine, because every set bit in that word is also in the list. Resize must grow endCosted together with up and down. The stamp wraparound path needs no bitset work, since the bits are cleared every query anyway.

Behaviour must not change. A bit is set exactly when state becomes stamp + 1 within this query, so the two tests agree. Tests should check that best_ and meeting_ match the old logic across consecutive queries, so stale bits would be caught. They should also cover queries with different subgoal counts, the case where the end side's expansion includes v whose word is shared with others, and a stamp wraparound.